The check that refuses to write the output over the file being read only compares the input with OUT. It misses `qefdump F >> F`, where standard output is the same file being read. It also treats "cannot tell" the same as "different". Both cases should be caught. When the system cannot say whether a disk file is the input, the tool should write nothing.

Today the header declares IsSameFile(stream, path) returning bool. LoadInput only calls it when OUT is given. On Windows the identity check uses GetFileInformationByHandle and returns false whenever that call fails. A failure there reads as "different", so the tool goes on and may append to its own input. Nothing checks stdout at all when no OUT is given.

I will make the answer three-valued with a FileMatch enum: FILES_DIFFERENT, FILES_SAME and FILES_UNKNOWN. I will add an overload that takes the other FILE*, so stdout can be compared the same way. Returning UNKNOWN lets the caller refuse with its own message, instead of the helper quietly guessing.

On Windows the match should try FileIdInfo first and then the file index. A volume of 0 counts as a wildcard, because Wine gives no volume for standard handles. Pipes and consoles always count as different. The POSIX side probably needs the same overload. LoadInput should report "cannot tell" as a usage error.

Tests should cover:
- input appended to itself through `>>`, refused as the same file;
- stdout being a pipe, accepted;
- the unknown case, with nothing written.